In Qt notation, the macro shortcut column spells out its own text: "Meta+", "Ctrl+", "Alt+", "Shift+" and the letter. It should read exactly as Qt writes the same keys elsewhere on the platform, so that the column matches the menus' shortcut text in order and naming.

For the non-Mac notation, MacroShortcut::toText builds the string by hand. It appends "Meta+" when Control is set, then "Ctrl+" always, then "Alt+" for Option and "Shift+" for Shift, and ends with m_letter. That hard-codes an order and set of names that I only believe match Qt's. If Qt orders modifiers differently, the column drifts from the menu text. Rather than keep guessing, I want Qt itself to produce the text. I map Command to Qt::ControlModifier, which is always present, Control to MetaModifier, Option to AltModifier and Shift to ShiftModifier. The letter becomes Qt::Key_A plus its offset from 'A', and I feed the QKeyCombination to QKeySequence and take toString with PortableText, which gives stable names. This needs QKeySequence included.

The offset arithmetic assumes m_letter is an uppercase A–Z. I should check that the parser enforces that. A test should pin each modifier mix against QKeySequence's own PortableText for the same keys, not against literal strings.